The location dialog loses or garbles positions in ordinary use. Starting to type a decimal latitude such as "-31.5" pops up a decimal-separator error at the first keystroke, and "nan" or "inf" get the same misleading message. The longitude minutes field does not react as it is typed. A position confirmed as a locator or in decimal degrees can come back shifted when the dialog is reopened or the program restarts. Typing should wait while a number is still unfinished, errors should name the real fault, and whatever is confirmed should be the position kept.

Today the decimal fields go through DecimalField, which calls CheckNumberText on every change. Anything that is not yet a valid number gets UseDecimalPointText: the empty text, a lone "-", "nan", "inf". So someone typing "-31.5546" is interrupted at the minus sign, and a real fault such as "nan" is blamed on the decimal separator. The parts fields call PartField, which throws NumberFromText's conversion error the moment the text stops being a number, and that is just as premature. The existing DegreesMinutesSeconds test also has to call Edit36Change by hand, because the longitude minutes field does not respond to typing like its five siblings.

The deeper fault is that the record holds the position twice, once as Latitude and Longitude and once as degrees, minutes, seconds and hemisphere letters. Opening the dialog rebuilds the position from the parts. A confirmation in locator or decimal notation probably updates only the decimal pair, so the stale parts win the next time the dialog opens, and that persists after saving and restarting. A saved location chosen earlier also stays selected after a different position is confirmed.

My plan is to pass a Typing flag into DecimalField and PartField. While typing, a text for which IncompleteNumberText holds (blank, a sign or point alone, an exponent without digits) returns false quietly. When the value is actually used, on leaving a part field through a new PartFieldExit handler or on Confirm, the same text is refused and NumberTextMessage names it as incomplete or missing. UseDecimalPointText is kept only for texts that DecimalCommaText recognises, so "1,5" and "-31,5546" still get it, "1,5,2" and "nan" get the named not-a-number message, and "" or "-." get nothing at all. I could make the check more lenient and accept partial numbers as zero, but that would store values nobody meant. Deferring the final check to the moment of use is the honest option.

On the parts side, I am replacing LatitudeFromParts and LongitudeFromParts with CoordinateFromParts, which works on a candidate record and returns the limit message, and TakeCoordinate, which stores the candidate only if it passes. That way a refused part such as "-3" minutes never reaches Form1->Location. A table of the six fields, their names and the record members lets the change and exit handlers share one path. ConfirmCommon takes the chosen radio button, so Confirm re-reads the group's fields and stops on a refused or unfinished value instead of trusting whatever was stored last. After any confirmation, PartsFollowPosition rebuilds the parts and letters from the decimal position using PartsOf, and the list selection is cleared. FShowingStored keeps the act of opening from treating its own filling of the fields as user input, so opening changes nothing, even for out-of-range parts read from the file.

There are some edge cases to handle. The pole and the date line must still be stored exactly. Focus moving onto Confirm fires the exit handler, which must not reject a valid field. Parts that the file holds out of range should be shown as they are and rejected only on Confirm. The configuration keeps six digits, so a round trip should agree to within about 1e-3.

The tests should check that each incomplete text waits silently while typing and raises the named EConvertError on exit, leaving LatitudeMin unchanged. Each bad decimal text should produce its exact message. Refused values should leave every number in Numbers unchanged, and Confirm should repeat the refusal and keep Button2 disabled. The test should reopen the dialog several times from stored southern/western and invalid-minute files without any change. For all three notations, confirming should give parts that agree with the decimal position, with ItemIndex at -1, and the position should survive a save, a restart and a reopening.